Each place that reads the settings file decides for itself what a missing or empty key means. The saver, the preview and the settings dialog each keep their own first-start values, and the dialog hard-codes the slider, spin and transition-list ranges. Some keys get a fallback in one reader and not in another. For example, the preview falls back only for the interval, and the caption font name is patched only when the font is applied. All three should read every option the same way: a missing key becomes one agreed first-start value. The dialog should also take its control ranges from the same source, so the readers cannot drift apart.

Today the dialog's values header keeps its own first-start constants. Some are copied from the saver's fallbacks (picSpeed, timeInterval, picRandom), and some exist only here ("ch" for picChange, "0" for effectMode). Its ranges are literals: 5 for float speed, 60 for seconds, 8 transitions. It also has fontNameValue to replace an empty face name. The saver calls ReadSetting key by key and wraps only three of them in orWhenMissing. It fixes an empty font name later, in applyCaptionFont. The preview falls back only for timeInterval. So the same option can have a different first-start value depending on who reads it, and that is the cause of the problem.

Patching each reader again would leave three lists to keep in step. I would rather lean on the option table, where each option has a spec with its key and range, and a single read that turns a missing or empty key into its first-start value. The saver and preview use that read directly. The dialog builds every option's shown text with a new shownByDialog(spec, read), which applies the option's clamping rule. It then copies that text into pending before setting the control, so the dialog saves what it shows. The range constants become specOf(...).high, and the transition count is high + 1, which assumes the effectMode range starts at 0; I should check that. Because a missing key now arrives already filled in, the wholeInRange fallbacks in Form_Load can be 0, and fontNameValue and the kDefault* constants go away. Any remaining callers of them need a look.

Tests should pin down several things. The table's highs should still give 5, 60 and 8. A missing or empty key should read as the same first-start value in the saver, the preview and the dialog, including picChange as "ch" and an empty font name. Out-of-range numbers should clamp to the nearest end, and the pending text should equal the text the dialog shows.